When a combo box's drop-down list opens, nothing in it is marked as the current value, and if that value sits below the visible part, the user has to scroll to find it. The list should open with the current entry chosen and scrolled into view.

Today `CComboPopupList::OnCreate` fills the list box, focuses it, fits the height and positions the window, but never selects anything. The obvious source for the current value is the anchor's text, and I'll use that as the fallback in `ShowList`. That is not enough for `ChooseFromList`, though. It blanks the control's text before calling `ShowList`, so it can tell a close without a choice apart from picking the shown item. By the time the popup reads the anchor, the text is empty. So the caller needs a way to hand over the current text explicitly, and `ChooseFromList` will pass the `before` string it already keeps.

In `OnCreate` I match that text against `m_items` and select the first exact match. An empty current text selects nothing. I remember the index, resetting it on each create. I call `EnsureVisible` only after `SetWindowPos`, because until the window has its final height the list can't know how many rows it shows. A test should open a list whose current value is beyond the first screenful and check that the entry is both selected and visible. It should also check that an empty or unmatched value leaves nothing selected.